Many GL tests only want to know the sequence of colours a draw produces: for example, that a shape is drawn in one colour, then another, then back again. Today each test has to call recordFeedback and then compare float RGB values vertex by vertex, with tolerance handling repeated in every test. The test support code should offer a compact way to get that colour sequence, with consecutive equal colours collapsed and values rounded so they compare exactly. The support file also repeats the same matrix-reset steps in two places, which should be tidied up.

The support file already has recordFeedback. It sets the viewport, resets the projection and modelview matrices to identity, scales and translates so that the requested cube fills the viewport, and returns FeedbackVertex values whose colour holds floats. resetGLState starts with the same four calls: glMatrixMode(GL_PROJECTION), glLoadIdentity, glMatrixMode(GL_MODELVIEW), glLoadIdentity. I will move that sequence into a small static helper that loops over both matrix modes. It has to end in modelview, because recordFeedback scales and translates right after it.

For the colour sequence, I want values a test can compare with plain equality and write out by hand. I will round r, g and b to hundredths with std::lround, which means including <cmath>, and pack the three into one long as rrrgggbbb by multiplying by 1000 at each step. Each channel is at most 100, so the fields cannot overlap. I considered returning a vector of arrays, but a single number is shorter to write in an expected list and prints readably when a test fails. Alpha is left out, since these tests care about hue, and a test that needs alpha can still call recordFeedback. A run only starts when a vertex's packed colour differs from the previous one, so two separate shapes of the same colour merge into one run. The header comment has to say this.

The new function takes the same defaulted halfSize and centre arguments as recordFeedback and passes them straight through. The header declaration needs a comment describing the encoding. A test should pin down a couple of known cases: a draw in a single colour gives one run, and pure red comes back as 100000000.